The canvas can only format text through DrawText with raw DT_ bit flags. Code written against the Delphi-style API expects TCanvas::TextRect(Rect, Text, Format) to take a set of text formats. Today that call does not compile. I want that overload, with the same formats (tfWordBreak, tfCalcRect, tfNoPrefix and the rest). It should behave exactly like DrawText with the matching flags, including filling in the rectangle under tfCalcRect.

Right now TCanvas has only TextRect(R, X, Y, Text), which draws at a point clipped to R. Formatted layout goes through DrawText(Source, R, Flags) with DT_ values. The missing piece is the set-based overload. I will declare an enum of formats whose names follow the DT_ constants and a TSet alias over it. The alias needs a name that does not collide with the runtime's text-file format, which is why it is TTextFormatSet. The new TextRect takes R by non-const reference, because tfCalcRect writes the extent back into it. I will not write a second layout path. The overload only converts the set to flags and forwards to DrawText, so the two cannot drift apart. The conversion is a free function, TextFormatFlags, built from a table that pairs each enumerator with its flag. A table is easier to check than relying on enum ordinals that match bit positions, which they do not. Exposing the function also helps callers that still need raw flags.

The test should wrap a long string in a narrow box with tfCalcRect and compare the resulting rectangle against DrawText using the equivalent flags. It should also check TextFormatFlags directly on a few mixed sets, for example vertical centre with end ellipsis.